Each test file sets up its own raw loopback sockets, repeats the same list of system and standard includes, and picks apart the daemon's trace file by hand. The power-board tests also have no dependable way to know when everything queued to the simulated board has gone out, or to read a single value from the simulator's control API. Test code is getting long and inconsistent. I want these common needs covered once in the shared test support, so that new tests for the HTTP server, the board and the trace stay short and behave the same way.

The shared support header declares only `free_tcp_port`, and the implementation binds a socket, reads back the port and closes it. The HTTP server test builds its client sockets inline: `connect_client` fills in a `sockaddr_in`, optionally shrinks `SO_RCVBUF`, and asserts on `connect`. It also has its own `send_text` and a poll-based `receive` that reads until close, a deadline, or a byte count. The board test header pulls in gtest, `<algorithm>`, `<chrono>` and the rest itself. Every new test repeats this. Trace checks and reads of simulator state get written ad hoc each time.

I'll move the socket plumbing into support. There will be a listen helper that takes a port pointer (0 means pick one and write it back), a connect helper, a send-everything helper and the receive loop from the server test, with the same default time-out and closed flag. `free_tcp_port` becomes a thin wrapper over the listen helper, so the address setup lives in one loopback function. The connect helper returns -1 on failure rather than asserting, which lets it work outside a test body. It takes extra type flags, so a caller can open a non-blocking socket, and for that case `EINPROGRESS` must not count as a failure. The receive-buffer size has to be applied before `connect`, otherwise the shrunken window has no effect. On any failure in listen, including a failed `listen` call, the socket is closed before returning -1. The send helper should loop over partial sends and avoid SIGPIPE. I still need to write that part.

For the trace, I'll count lines that read exactly "TAG: text" followed by the " [" of the time stamp. A newline goes in front of both the file contents and the needle, so the first line matches and the ends of longer lines don't. The text is built by appending, because GCC 12 at -O3 gives a false -Wrestrict warning when a literal is joined to a temporary string. A second helper returns the lines with the 15-character " [hh:mm:ss.mmm]" suffix stripped, and only when the suffix is really there.

On the simulator side, I'll add getters for one number or one text from a GET reply, with booleans read as 0 or 1. The dotted path in `json_at` needs to handle array indices like "motors.1.pwm", and I'll check that the implementation does. For the board I'll add a marker barrier: a one-byte write to register 0x7F, which the board only records. Once the last recorded write is that marker, everything queued earlier has gone out. The helper waits for it and returns the writes up to it. That is more reliable than sleeping. There will also be a check that fails the test if the bus saw errors. Naming the `BoardWrite` pair makes these signatures easier to read.

Since the header now carries the common includes, the support source, the HTTP server test and the board test header drop their duplicates. The server test's `connect_client` shrinks to a call plus `EXPECT_GE`, and its local send and receive helpers go away. Tests should pin down several things: the port written back by listen, -1 from connecting to a closed port, exact-line counting in the trace rather than prefix counting, stamp stripping only where a stamp exists, and the marker returning exactly the writes that came before it.